When a computer in a household receives a sync file written by a newer version of the program, the file should not be applied and should not be treated as damaged or foreign. Today such a file is probably either refused or misread. What is wanted: the file stays untouched in the shared folder, nothing from it or from later files of the same sender is applied, and the user is told to update. Once the file can be read, it and every later file should apply normally, so that no data is lost just because versions differ between computers.

Exchange already applies each sender's numbered files in order and refuses damaged or foreign ones, counting them in the report's refused list. The files start with an 8-byte magic followed by a layout value, and the program has a Sync::Layout constant for its own layout. A file whose layout is higher than the program's is not damaged. It only needs a newer reader. If it gets lumped in with refused files, it may be thrown away, or the files after it may be applied out of order. Either way it breaks the rule that every computer ends up with the same book.

I plan to check the layout right after the magic. A higher layout makes the sender's queue stop at that file. It gets reported in a separate waiting list in Sync::Report, with a message asking the user to update. The file stays exactly as it is on disk, and its sequence number is not advanced, so the next exchange tries it again. I prefer stopping the whole sender's queue to skipping just that file, because later files may depend on it.

I still need to look at how the report is turned into the summary text and how refused files are handled, so the two cases stay apart. The test I'll write has one computer write two files and carry them over. It then raises the layout byte of the first file by one and exchanges on the second computer. The checks are: zero files applied, one waiting, none refused, no rows in InTable, and the file's bytes unchanged. After the original bytes are put back, both files apply and InTable holds two rows.